The bounded reader for small text files quietly loses data. Lines past the limit are dropped, over-long lines are cut, and the caller gets no sign that anything is missing. A reading file that is too big, or has extra or damaged lines, therefore loads as a trimmed version of itself instead of being refused. When the path is a pipe, device or other non-file, the message is vague and may show an unrelated reason. The wanted outcome: a small file is read whole; a file over the size limit is refused with a message that states the limit; a non-file is refused with a message that names what it is.

ReadTextLinesBounded opens the file non-blocking so a named pipe cannot hang, checks with fstat that it is a regular file, then clears O_NONBLOCK. It reads up to a byte budget of maxLines × (maxLineBytes + 2). It splits lines on CR LF, a lone CR or a lone LF, keeps at most maxLineBytes of each line, and stops at maxLines. Anything past those limits is thrown away without a word, so the caller cannot tell a clean file from a truncated one.

The non-file branch has a second problem. When fstat succeeds but the mode is neither a regular file nor a directory, it takes errno as the reason. That errno is whatever an earlier call left behind, so the message can name an unrelated failure, or fall back to the generic "it is not an ordinary file". I want a failed fstat to report its own errno. I want a non-file to be described by kind, using NotAFile on the mode; whether that helper already exists or still has to be written needs a look. I also want a file whose st_size is above maxBytes refused before any byte is read, with a message that states the limit.

I could keep the line reader and add "too many lines" and "line too long" flags. But the reading-file code now wants to handle "Key=value" lines after the seventeen fixed ones, and to name lines in its messages. Splitting and judging lines belongs in that code. So the reader becomes ReadFileBounded: it returns the raw bytes of a small file in a std::string, or an error. The caller passes its own byte limit; the reading-file code computes kMostBytes from its line count and line width. The header drops <vector> and replaces TextLinesRead with FileRead. Every caller of the old name needs to be found and moved over.

The file can grow between fstat and read. To catch that I size the buffer to maxBytes + 1 and keep reading until it is full or read returns 0. If more than maxBytes arrive, the file is refused with the same "larger than" message. EINTR is retried. A read error sets the error and stops the loop. Whenever there is an error, bytes is cleared to empty, so the caller never works on a partial file. The descriptor is closed on every path. A file that shrinks after fstat just returns fewer bytes, which is fine.

Tests should cover these cases. A file of exactly maxBytes comes back whole and byte for byte, CR and LF included. A file one byte larger is refused and the message states the limit. An empty file gives empty bytes and no error. A directory and a FIFO are refused without hanging, and the message names the kind. A missing file gives an open error.